The remap benchmarks only measure diagnostics handed over to the remap. Nothing shows what a caller pays when it keeps its own message and passes it by const reference, forcing a copy first. That case should be measured next to the moved one for comparison.

BM_RemapChildDiagnostics and its stale variant exercise remap::Remap on child diagnostics built from the sample compile. Judging by the new comment, the existing one passes the payload in a way that lets the remap take ownership. A caller that keeps its message pays for a copy before the remap, and today that cost is unmeasured. I add a sibling benchmark that keeps the diagnostics as a const json built once, outside the loop. It calls remap.value with it, so each iteration copies and then remaps.

The result goes into a std::optional<json> that is reset while timing is paused. That way, freeing the previous result is not charged to the measured iteration, and DoNotOptimize keeps the work from being elided. The Remap is constructed inside the timed region, probably as in the existing benchmark. It uses the same sample document, compiled output, GENERATED and Direction::ToSource, so the two numbers compare directly. It runs in microseconds like its neighbours.